Reading one SMB server from many threads is slow and hard on the server. Each of our connections carries one thread's request at a time. So a busy server ends up with many connections, and each one costs a sign-in and, on Samba, a process of its own. Several threads should be able to have requests in flight on the same connection. A sign-in to one server should not hold up sign-ins to other servers. Also, a print share's root, which opens but lists nothing, should be reported the way libsmbclient reports it (as ENOENT) instead of being handed off.

Today `exchange` assumes it owns the connection. It checks `credits_`, numbers the messages from `nextMessage_`, sends the compound, and then reads frames until every one of its own ids has an answer. Any response whose id falls outside its range counts as a protocol error. `fail()` closes the descriptor and sets it to -1, and `broken()` just tests `fd_ < 0`. That works only while one thread holds the connection at a time, and the pool's borrow and give-back enforces that.

To let threads share a connection, the request bookkeeping has to move under a mutex. I'll keep a map of the ids in flight, each with an optional answer. A thread reserves its ids, credits and map slots while holding `mutex_`. It then builds, signs and sends its frame under a separate `sendMutex_`, so two frames are never interleaved on the socket. Reading also becomes shared. If a thread still needs answers and nobody is reading, it marks itself as the reader, calls `receiveFrame` with the lock released, hands every answer in the frame to whichever slot it belongs to, and notifies the others. Every other thread waits on the condition variable until its answers arrive, the reader steps down, or the connection breaks. I'd rather do this than run a dedicated reader thread per connection. It needs no extra thread lifetime to manage, and a connection nobody is waiting on reads nothing. The frame parsing moves into its own `deliver`, which fills the slots. An id not in the map still counts as failure, because that means the server answered something we never asked.

`fail()` can no longer close the descriptor. Another thread may be blocked in recv or send on it, and the number could be reused by an unrelated open. So `fail()` will set an atomic flag and `shutdown` the socket, which wakes any blocked reader. `broken()` will read the flag, and only the destructor will close the descriptor.

There are several edge cases. When credits run short, a thread should wait for answers to bring more back. If nothing is in flight, no more will come, so the wait ends and the request fails. A thread whose answer never arrives, while other threads' answers keep coming, must not wait forever. Its deadline comes from `timeout_`; when it passes, the thread marks `timedOut_` and fails the connection. When a send fails, the thread has to remove its reserved slots. Interim async responses still add credits but fill no slot. In every case each thread erases its own slots before returning.

Some state outside `exchange` also needs attention. The `trees_` cache gets locked. Two threads may both connect the same share at first, and the server gives each its own tree id, so I'll keep whichever id is stored first using `emplace`. The RPC pipes carry per-connection state, so `listShares` and `lookupSids` will run under an `rpcMutex_`. `signIn` will hold the global GSS mutex only around `gss_init_sec_context` itself, not across the round trips to the server. The pool has to lend shared leases and track how many users each connection has. In `list`, when the first read fails but the close succeeds, the folder opened and simply gave no entry. I'll mark that result `nothingListed` so the caller can report ENOENT.

Tests should cover the following. Several threads on one connection each get their own answers, even when the server replies out of order. Exchanges wait for credits and resume when they return, and fail when nothing is in flight. A missing answer times out while other threads finish. A failure during a read wakes every waiter with nothing. Listing a print share's root reports it as nothing listed.